`profile check` on a profile given without `--table` lists the items without their names, even when the model definition sits next to the profile. The output should name each item from that definition, so a user can read the check without supplying a table.

Today `cmdProfile` loads names only when `--table` is given. Otherwise `table.englishNames` stays empty and every item is printed nameless. I mean to look for a file beside the profile with the same complete base name and a `.txt` suffix. If it is a regular file, I load it with `loadModelDefinition`. A missing file is skipped without any message, because a profile on its own is still valid. The `--table` branch has to keep returning `kExitUsage` when `loadTable` fails, so I am splitting the old combined condition into an explicit branch. I am not making the sibling lookup a fallback after a failed table. A test should run `profile check` on the shipped profile, expect exit code 0, and expect the line starting "0001", "Measured value", "live" separated by tabs.

In this screenshot helper, `shootProfile` passes a long argument list to `live.start`. That list only needs its layout reflowed, probably so it matches the project's formatter. The arguments and their order stay exactly as they are, and so does the error path through `say(live.error())`. The helper's behaviour does not change, and no test needs to cover this part.